When a scan has flat grey print on pure white paper, such as a thin grey rule or lightly printed boxes, the tile binarizer can lose the grey print. A histogram with nothing between ink and paper should still keep the grey as ink. This must hold whether or not black ink is also in the tile, and pure black on white must still split as it does now.

The tile binarizer builds a 256-bin histogram per tile and asks tileThreshold for a cut between the tile's darkest and lightest levels. Clean synthetic or well-exposed scans give histograms with only two or three populated bins. For example, grey at 70 and paper at 255 leave nothing in between. The threshold search probably expects some spread of intermediate values to find a valley. With an empty gap it can settle on a cut that sends the grey to white, so the print disappears before recognition. I still need to confirm exactly where the current logic goes wrong for this shape.

My fix is to cut midway between the ink and the paper when the levels are separated by empty bins. The ink level is the count-weighted mean of the dark levels. Two levels, 70 and 255, give 162. Black at 0 with 100 pixels, grey at 70 with 300 pixels and white give a dark mean of 52 and a cut of 153, so the grey stays ink next to black. I use the weighted mean rather than the darkest level because the plain midpoint of 0 and 255 would sit much nearer the grey. The tests pin both numbers. They also pin that black on white yields a threshold of at least 0 and below 255. An end-to-end check runs binarizeTiles on a 100×100 white image with a grey line, which must come out black while the paper stays white.